The extraction tests need a folder in which nothing at all can be created, so that the case of a folder that cannot be made can be covered, and the error message checked to name that folder and the system's reason. Removing write permission is not enough when the tests run as root, because root ignores access rights. The folder must also be restorable afterwards so that scratch cleanup can delete it.

The POSIX scratch helpers can already make files, folders, FIFOs and symbolic links, but nothing can make a folder refuse new entries. A chmod to 0555 covers an ordinary user. Root passes permission checks, though, so under a root test run the mkdir would succeed and the test would check nothing. For root I will also set the filesystem immutable flag by opening the folder with O_RDONLY | O_DIRECTORY and doing a FS_IOC_GETFLAGS/FS_IOC_SETFLAGS round trip that adds or clears FS_IMMUTABLE_FL. I only try this when geteuid() is 0, since an ordinary user could not set the flag anyway and does not need it. The function returns false when the chmod or the ioctl is refused, for example on a filesystem without inode flags or a container without CAP_LINUX_IMMUTABLE, so the test can skip instead of failing. makeFolderWritable reverses the steps, clearing the flag first and then restoring 0755, and it ignores errors because it only runs as cleanup.

The header declares both functions, and the other platform's scratch file needs stubs: makeFolderUnwritable returns false there and makeFolderWritable does nothing. The new test should probe the system's own mkdir error in the folder, so the expected reason comes from the system rather than a fixed string. It should restore the folder before making its assertions, so that a failed assertion cannot leave behind a folder that cleanup is unable to remove.